How an upload ended is recorded in two places today. The dialog keeps its own outcome value, which mixes "still running" with real endings and carries a placeholder for "never ran". The command-line tool has a separate result type and copies the dialog's outcome over after each run. The upload's progress state also sits loosely in the dialog header. I want one account of an upload that the dialog, the command-line tool and the tests all read. "Is an upload running" should be a separate question from "how did the last one end", and there should be no ending at all before the first upload.

Right now the dialog reports the upload through `LastUploadOutcome()`, an `EUploadOutcome` with `None`, `Running`, `Completed`, `ErrorEnd` and `LineLost`. It also exposes `IsUploadRunning()` backed by its own flag, plus a flat `SUploadState` holding `UploadStage`, `bytesCovered`, `totalBytes`, the row and column walk, and `readyHeard`. The command-line path keeps `EUploadResult` for its return value, stores `m_lastOutcome` from the dialog, wraps the serial port in a counting port to learn how many lines went out, and asks the dialog for `AcknowledgementsHeard()`. So "running" and "how it ended" are folded into one enum, and the same ending is spelled in two vocabularies.

I'm moving the state machine into an upload engine that the dialog owns. `IsUploadRunning()` will ask the engine, and the last ending becomes an optional `EUploadResult`, empty until the first upload ends. That removes `None` and `Running` as fake endings. I'm not keeping `EUploadOutcome` as a thin alias, because that would leave the two vocabularies side by side. The command-line tool can then return what the dialog already knows instead of translating it. `AbandonUpload` takes the reason, so a line loss and a gauge error stay distinct.

The state struct moves into the `upload` namespace, and the byte-walk fields go into a nested `walk` part. That means every test that snapshots `State()` and compares `bytesCovered` has to go through `walk`. The fixture's `State()` helper probably needs pointing at the engine's state via the dialog's `Upload()` view. I still need to check that helper. The `ErrorEnd` case, where an acknowledgement comes before the stage is ready, now maps to `GaugeError`. `LineLost` keeps its name in the COM-port and fault-run tests. Those loops that wait on `Running` become loops on `IsUploadRunning()`.

Edge cases the tests in this file must keep covering:
- Before the first Update there is no result at all, not a "none" value.
- During the dial stage the upload is running.
- After END it is not running and the result is `Completed`.
- After an unexpected single byte the status reads "Error occurred" or the failed text. The stage stays at 1, and the walk's covered bytes are unchanged from the snapshot. When the device acknowledges late, the dial still resumes.
- The table stage sends the table without moving the progress bar or the covered-byte count.

The tests should pin down that running and ending are separate queries. The first dial test should check `IsUploadRunning()` both after Update and after completion, and check the optional result both before and after. In the early-acknowledgement test, the ending should be recorded as a gauge error rather than a generic error end. That way the distinction the command-line tool reports is exactly what the dialog records.